The TIFF test helpers keep their own scratch-directory class, with its own temp-directory creation and cleanup. The end-to-end tests already have a work-directory helper that does the same job. Keeping two copies invites drift. The TIFF tests should use the shared helper, and their Write should still return the file's full path.

Today tiff_test::ScratchDir builds a template under std::filesystem::temp_directory_path and calls mkdtemp on it, throwing if that fails. On destruction it runs remove_all and ignores the error. Its Write goes through tiff_writer::WriteFile and returns PathOf(name). All of this repeats what e2e::WorkDir already provides: a fresh directory, PathOf, Write, and removal at the end. I will derive ScratchDir from e2e::WorkDir in the header and keep only a small inline Write. It calls the base Write and then returns PathOf(name), because the reader tests pass that path directly to the reader calls.

That leaves nothing in the .cc for ScratchDir. Its constructor, destructor and Write go away, along with the stdlib.h and filesystem includes. stdexcept stays because the anonymous-namespace code may still use it. The header needs to include e2e.h. I should confirm that WorkDir's PathOf joins names the same way the old path_ + "/" + name did. I should also confirm WorkDir is non-copyable, since the old class deleted its copy operations. The existing reader tests should pass unchanged.